Opening a large JSON file with pretty-formatting is slower than it needs to be. The formatted UTF-8 output goes through a general finishing step even though it is already valid UTF-8. A cancelled open also keeps doing that work. Formatted JSON should open faster, and cancellation should take effect right after formatting.

Today the JSON branch in OpenFormattingQueue::startNext streams the bytes through JSONFormatter::streamUTF8. If that fails it returns the error, and otherwise it always hands the output to FormatText::finish along with the original bytes. Reformatting valid UTF-8 only emits the input's token bytes plus ASCII whitespace, so the output is itself valid UTF-8. The file decoder can convert it in one vectorised pass, and that is probably cheaper than the general finish path. I'd rather try textEncoding::decode with TextEncoding::utf8 first than change FormatText::finish itself, because finish is probably shared with other formatters whose output lacks that guarantee. When decode fails, for example because the input was not clean UTF-8, I fall back to finish, so behaviour in that case stays as it is.

Before decoding I also check progress->isCancelled() and return FormatProgress::cancelledError(), so a cancelled open skips the conversion. This needs the TextEncoding header included. Tests should check that the decoded text for valid UTF-8 JSON matches what finish would produce, that invalid UTF-8 input still goes through finish, and that cancelling after formatting yields the cancelled error.